When a Motion JPEG movie (AVI, MOV or Matroska) has a single picture that the decoder rejects outright, playback of the whole video fails with a bad-data error. Each picture in such a movie decodes from its own sample alone, so one broken sample should cost only that picture. It should be left out and counted as lost, the previous picture shown in its place, and the sound should stay in step. Codecs whose pictures depend on one another should keep reporting the error. This needs tests across the three containers.

Today, when DecodeSample decodes a key sample, it calls DecodeOne and hands back whatever error comes out. A codecBadDataErr from a refused sample therefore goes straight to the caller as a hard failure. For intra-only codecs that is too strict. Motion JPEG, DV and PNG pictures do not lean on their neighbours, so one refused sample says nothing about the pictures after it. The path for lost pictures already exists as codecDroppedFrameErr, and the loss-counting rows in the test table already check that skipped pictures are counted and the previous one repeated.

I mean to turn the refusal into codecDroppedFrameErr only when the codec's pictures stand alone. I considered converting every codecBadDataErr on the key-sample path. That would hide real breakage for an MPEG stream that is taken here as all key samples, where a refusal can corrupt the pictures after it. So I ask libavcodec's descriptor for AV_CODEC_PROP_INTRA_ONLY. This is done in a small PicturesStandAlone helper next to DecodeOne. It returns false for our own 4:2:2 formats, for a null codec and for a codec with no context, so those keep their current behaviour. pictureSample is set only on noErr, so a refused sample does not move it.

For the test, I need a sample that the decoder truly refuses, not one that decodes into junk. Garbling pixels inside the scan would still give a picture. Instead I overwrite the nth picture's headers, from its FF D8 FF start through its FF DA scan marker inclusive, with seeded random bytes masked to 0x7F. None of those bytes can be FF, so no marker survives and the decoder finds no picture in that sample. The helper returns an empty buffer if it cannot find the nth start or the following scan marker, which should make the row fail rather than pass silently. I call it with 12. Since counting is from 0, that is the thirteenth start marker in the file. I still need to check whether that lines up with the picture I intend, since no other bytes in the container are likely to match FF D8 FF.

The rows encode with mjpeg at -q:v 3. They use PCM sound in AVI and MOV, and Opus in Matroska, and count the loss against the recording. The property to pin down is that exactly the refused picture is missing and counted, the one before it stands in its place, and the sound times do not shift.